Exported spreadsheet pages show only the values stored in the file. Nothing of the formulas behind them appears. The tables also carry no header rows and no document language for screen readers. A file whose saved values are stale exports those stale numbers as they are. I want the exported pages to optionally show each cell's formula, to optionally be marked up for accessibility with the requested number of header rows and the document's language, and to optionally recompute all formulas before export. Readers can then trust and navigate what they get.

Today `ExportPages` loads the document once and claims the pages. It keeps print ranges when asked, then loops over the pages, showing each chosen sheet in turn and calling `StorePage`. `StorePage` fills the rewrite changes with only picture inlining, script-link dropping and body-only output, then hands them to `PageRewriter::RewriteFile`. Nothing about the cells' formulas, the tables' structure or the document's locale reaches the rewriter, so the output cannot carry them. The office interface also has no way to recalculate or read those things.

I'll add three operations to `OfficeExport`: `Recalculate`, `ReadTables` and `DocumentLanguage`. `GivenUpExport`, `TimedOffice`, `UnoOffice` and the recording test double all need matching forwards. Recalculation runs once, on the loaded copy, before print ranges are kept, so every page shows freshly computed values. The tables are read once, after that, and only when formulas or accessibility is wanted. If the user picked sheets, only those are read; otherwise an empty list means every shown sheet. The language is asked for only when accessibility is on.

`StorePage` then takes the tables and the language and passes them into the changes, together with the formulas, accessible and header-rows options. When sheets are split into separate pages, each page gets only the table whose name matches `chosen[i]`; otherwise every page gets all of them. I'm reading once rather than per page because the comment's intent is one load and few round trips, and the per-sheet read is a single call. I still need to check two things. First, that the picked sheets are actually shown at the moment `ReadTables` runs, since the first `ShowSheets` happens inside the loop. Second, that split pages always come with a filled `chosen` list.

Tests with the recording office should check the call order: `Recalculate` before the print ranges, then `ReadTables` with the picked sheet names, then `DocumentLanguage`. They should also check that none of these calls happen when the options are off, and that a failure in any of them aborts the export.